A year simulation currently works on the program-wide refrigerant state. While it runs, it overwrites the refrigerant name, the CO2 transcritical flag, the gas cooler pressure, the evaporator temperature difference and related values, and it leaves them changed afterwards. So a run can disturb whatever else depends on that state, and two plants cannot be simulated independently. The run should work only on the settings of the plant it was given. It should hand back the settings it finished with as part of its results, and leave the program's refrigerant state exactly as it found it.

Today the year run reads and writes `refrigerant::KM` directly. `Jahres_Sim` sets `KM.CO2_Transkrit` from the refrigerant and the Tc box, normalises `KM.KaelteM_Name` through `KM_Bereich`, and puts the combo value into `KM.dtV_K`. `YearRun::Ausfuehren` then scales `KM.dtV_K` by `Verdampfer_Faktor`. Every hour in `Stunde` writes an optimal `KM.pGasK_bar` for CO2, and the design-point summary writes `KM.pGasK_bar` from `P_gasK`. `Zustand_zurueck` restores the CO2 regime into the same global, and `Kaeltemittel_erlaubt` assigns the form's refrigerant to `KM.KaelteM_Name`. The cycle calculation underneath also takes its regime, pressure and evaporator values from `KM`. So the global is in effect the run's scratch space, and its final contents leak out to every other reader.

The root cause is that the plant's settings have no home of their own. The plant inputs now carry them as `form.Einstellungen`, filled from the `Anlage`. The cycle calculation works on the settings it is handed and reports them back in `punkt.Einstellungen`. My part is to make the year run use that copy throughout.

One simpler option is to snapshot `KM` at the start and restore it at the end. I don't want that. The point calculation would still depend on hidden global state, and every early return through `Abbrechen` would need the restore too. Passing the settings through the form makes the data flow explicit. The run's functions (`Zustand_zurueck`, `Abbrechen`, `Ende`, `Kaeltemittel_erlaubt`) then need a mutable `PlantInputs&`, because they now write into `form.Einstellungen`.

After each `Kreis_Rech` call I adopt `punkt.Einstellungen` into `form_.Einstellungen`. The calculation may adjust the settings, for example by defaulting `VerdBauart_Nr` to 2 or zeroing `dtV_K` in mode 1, and those adjustments used to persist through `KM`. Adopting them keeps that behaviour. In `Stunde` the call is short-circuited when the humid-air state is not `Ok`, so `punkt` then holds nothing computed. I adopt the settings only when `feucht == HumidAir::Ok`, so a skipped hour cannot clobber the plant's settings with defaults. After the mode 0 call in `Jahres_Sim` and the mode 5 summary in `Ausfuehren`, I adopt them unconditionally, since those calls always run. `Kaeltemittel_erlaubt` can pass `form.KaelteM` straight to `KM_erlaubt`. The hourly status line should show the name from the settings rather than from the global.

The results also need to carry the final settings as `erg.Einstellungen`. That probably belongs where `Ende` fills the results, after `Zustand_zurueck` has restored the design regime. I still need to check that every path which reaches results sets it. Callers that used to read `KM` after a run need a look as well: the shell and `Anlage_nachfuehren` should take the values from the results. The existing tests that set `KM.dtV_K` or `KM.ParaL_flag` before calling `Kreis_Rech` now have to set them on `form.Einstellungen`. They also have to hand the run's settings to a follow-up call explicitly.

One test should place a distinct, unrelated set of settings into the program state with `Einstellungen_einsetzen`, run a transcritical CO2 plant, and check that `Einstellungen_jetzt()` is unchanged afterwards. It should also check the returned settings:
- the normalised refrigerant name from `KM_Bereich`;
- transcritical flag 1 and gas cooler pressure 89 restored after the hours;
- `dtV_K` equal to 6 times the 0.88 refrigerant factor;
- `ParaL_flag` carried through untouched.

The existing design-point test should read the regime from `erg.Einstellungen` and `summe.Einstellungen` instead of the global.